The report can be printed or previewed today, but it cannot be saved as a PDF file without going through a printer. I want a File menu command, "Export Report as PDF". It should ask where to save and write the one-page report as a vector PDF. The paper should be Letter in the US and A4 elsewhere. If the file can't be written, the user should be told.

The header declares PrintReport and PreviewReport, and both go through Qt's print dialogs. The drawing itself already lives in PrintReportTo, which takes a QPrinter. So the PDF export can reuse it: a QPrinter set to PdfFormat, with an output file name, a page size and a creator, and no dialog. I split this into three pieces. ExportReportPdf takes a path, the document, the grid flag, a timestamp and a QLocale, so a test can drive it without any UI. ReportPageSize picks Letter when the locale uses ImperialUSSystem and A4 otherwise. ExportReportPdfCommand shows the save dialog, returns early when there is no doc or the path is empty, and holds a CPrintPause while writing, the same pause printing uses.

On failure I report through the now-public ShowSaveFailure. The header needs QPageSize, a string include and a QLocale forward declaration. The menu also needs the new command entry, and its text count goes up. A test should check that the file is a single-page PDF and contains the screen's measurement texts, and that the page size follows the locale.